Toggling a local file's read-only flag fails or hits the wrong file when the name contains bytes that are not valid UTF-8, such as legacy-encoded names from an FTP host. The toggle should act on the exact on-disk name, or fail cleanly when no such name exists.

Right now setOwnerReadOnly turns the path into bytes with QFile::encodeName, stats it, and then chmods it with the owner write bit set or cleared. For a name whose bytes are not UTF-8, the QString we hold probably carries those bytes in an escaped form. QFile::encodeName would then produce a different byte string, so the stat fails or, worse, finds a neighbour. Other places such as readRegular, renameNoReplace and the process launcher are moving to localpath::encode. I'll use the same helper here so every path that reaches a syscall goes through one byte-exact mapping.

localpath::encode returns an optional. I take value_or of an empty array and treat empty as failure, returning false before stat, so a path that cannot be mapped is never passed to a syscall at all. The mode arithmetic and the 07777 mask stay as they are. A test should toggle read-only on two files whose names differ only in one non-UTF-8 byte and check that only the targeted file's mode changes.